The engine no longer leaves a file's findings in the search config. Tests that check it against the reference oracle scan, which still fills the config, now have nothing to compare. They should again compare the two field by field, including the running byte count, without rewriting each comparison.

OracleScan fills cfg's LineStarts, LineCount, LongestLine and (with collectHits) Hits, and moves GSizeFilesCurrent by CurrentFileSize. MatchEngine used to write those same fields into its cfg_ and add each piece's size to GSizeFilesCurrent. Now it holds a const config and keeps its findings in its own result, a FileScan, which has its own StoreIn. It only reports per-file byte progress through the observer. The existing tests compare config fields, so the engine side comes up empty.

I could make the oracle return a FileScan instead, but that means rewriting every comparison. A small inline wrapper next to OracleScan in this header is simpler. It copies the engine's last result into cfg and adds CurrentFileSize to GSizeFilesCurrent only when the result says the file was read. It passes the scan's return value through, so call sites can wrap Scan or Decide directly. The header then needs match_engine.h.

One edge case is the early return when there are no terms and hits are not collected. The engine sets satisfied there but leaves read false, so the byte count does not move. I still need to check how the oracle treats that case. Tests should pin equal line data and hits, the return value, and GSizeFilesCurrent moving only for files that were read.